The host no longer waits a fixed grace time before pushing a silent connection out of a full room. A newcomer that finds every guest slot taken now gets the slot of the oldest connection that has not joined, and the grace setting is gone. The randomized slot-model test still assumes a full room closes every newcomer, and its setup still passes a grace value. It must predict the new behaviour: which client is pushed out, which slot the newcomer takes, and that a room of five joined guests still closes the newcomer.

Today the model's connect step asks the model for the lowest free slot. When none is left it records slot -1, meaning the host closes the newcomer at once. That was right only because setup disabled eviction by passing UINT32_MAX for both the join time-out and the grace time. The link now drops the grace time and its setter. A newcomer in a full room takes the slot of the oldest connection still in the Connected state once the host has polled it, and closes it without a Leave. So the model would predict "closed" where the host actually seats the newcomer and drops an earlier silent client. The setup call also has to become the single-argument join time-out setter, still at UINT32_MAX, because the model has no clock.

The host ranks silent connections by how many polls ago they were accepted. The model has no polls, so I give it an arrival counter in the fixture and store the arrival number per slot when a client is seated. The oldest silent slot is then the occupied guest slot, from slot 1 up, that has not joined and has the smallest arrival number. Arrival numbers never repeat, so there is no tie to break. I do not copy the host's "read at least once" rule. I assume each model step runs host frames, so any earlier connection has been polled by the time the next one arrives. That assumption, and the backlog wait in acceptPending when a slot is pending, still need a look against how the steps drive the host.

In the full-room case the model takes the silent slot, logs which client was pushed out, and then releases that client through the fixture's existing slot-freeing helper. It has to read the pushed-out client's id before that release, because afterwards the slot no longer names it. Only then is the newcomer seated, with a fresh arrival number. If every guest slot holds a joined guest, the lookup returns -1 and the newcomer is still expected to be closed. A client that connected but never sent Join can now lose its slot to a later connection. Its expected state has to end the same way as any other client whose connection the host closes, with no Leave announced to anyone.

The random sequences should then cover full rooms with a mix of joined and silent occupants. The log line should name the pushed-out client, so a failing sequence shows which eviction the model and the host disagreed on.